The shell only understands method calls and a few dot commands (help, history, quit), so querying a database means wrapping SQL in method calls by hand. I want to type SQL straight into the shell, in scripts and at the prompt, like sqlite3. A statement should run on until its ';', even across lines, and may share a line with method calls. I also want the usual sqlite-style dot commands: .tables, .schema, .mode, .headers, .once, .output, .timer and .bail. Ctrl-C should drop a half-typed statement, and a script that fails must exit with status 1.

Today every line goes to Session::Run as one unit of method calls, and kCommands only knows help, history and quit. The script loop in Main stops at the first false from Run. Nothing keeps part of a statement from one line to the next, and TableNames builds its list through ListTables on its own, quietly, with no way to report why that call failed. To support SQL the session has to hold a pending statement until a ';' that sits outside quotes. That same state drives the continuation prompt "   ...> ", is cleared on Ctrl-C, and is flushed or reported by a Finish call when input ends. Main must call Finish after a script, passing the last line's location, and after a -c command. I also want the ListTables call shared between completion and .tables, with an error for .tables when the method is missing. DidYouMean moves into Suggest so the new dot commands can suggest names too.

Splitting on ';' is the hard part. A string like 'Ada; "the first"' must stay whole. So must a line that mixes an INSERT, a SELECT and the plain method Count. Count has no table here, so it must stay a method call and not become SQL. I probably tell SQL apart from calls by the first keyword. That rule needs care, because a method call like CreateDatabase "q.vdb" also ends in ';' on a line.

The test is one script that runs through the whole flow. It checks a statement split over two lines. It checks CSV quoting, where embedded quotes are doubled, lines end in CRLF, a DATETIME prints as 1815-12-10 00:00:00 and NULL prints as empty. It checks that .headers off takes effect, that .once writes only the next result to its file, and that .output sends results to a file until a bare .output resets it. It also covers table mode, .timer printing "time: ", and that a failed SELECT reports "sql.vsh:21: error 3078: " and the script keeps going. After .bail on, the bad .mode xml at line 23 gives its usage message and stops the script, so GetVorlixVersion never runs and the exit status is 1.